The preset context-menu commands (Copy, Paste, Send) always act on the current preset, not on the slot where the menu was opened. The drum-beat bank window and the drum beat editor's list have no Copy, Paste or Send of their own. The write commands also need one entry point for preset and drum-beat writes. If the answer never arrives, a pending write request should lapse instead of hanging around.

Today Lmenu_mnuPopCopy_Click, Lmenu_mnuPopPaste_Click and Lmenu_mnuPopSend_Click take no argument and read A____A::Cur_PST. A right-click on any other row therefore copies from, pastes to, or sends the current preset. The fix is to pass the slot in rather than make callers set Cur_PST first. Setting it would change the current preset as a side effect, and the existing test used to do exactly that. I'll add LmenuS_ counterparts for user drum beats that work the same way, with a separate COPY_SEQ clipboard. Paste and Send must refuse a clip or record of the wrong size: 74 bytes for a preset, 51 for a drum beat.

Lmenu_mnuWritePreset sets WRTYPE = 2 and requests the edit buffer directly. I'll fold that into one requestWrite(kind) that accepts only 2 or 3. It arms a CaptureExpiry timeout, and if no answer comes it restores WRTYPE, either to 0 or to the kind of an already open write dialog. Every caller of the pop commands needs updating, and so do the tests. They should show that pasting to slot 150 writes to 150 and that a send from a truncated record sends nothing.